The player and every Mr Frame each add up the heat and push of all heat sources one point at a time, which is slow when there are many sources. Those per-point sums should be computed in bulk with vector instructions. The results must match the current one-point sums bit for bit.

Right now the kernel table has vector versions of the inverse squares, the term sums and the band colours. These serve the heat view. Nothing in it computes what a character feels at a single spot. So each character's heat and push is probably worked out by a scalar loop over the source list and then kept in heatMemo_. I want a kernel that takes n points and the sources and writes heat, pushX and pushY for each point. The world can then gather the player's and the Mr Frames' positions once per step and fill the memo ahead of time. I keep points across the lanes and walk the sources in list order, rather than putting sources across the lanes. Splitting the sources that way would reorder the additions and change the bits.

The header comment has to spell out the exact rounding order: inv = 1/(dx²+dy²), cube = inv·sqrt(inv), and pushX adds (sign·dx)·cube, summed from the first source on. Any vector target must reproduce that. The tail vector should repeat its last point so that no lane reads past the arrays, and only the valid results get stored. Each vector target's dispatch entry and the chosen table need the new pointer. Tests should compare the bits against a plain scalar sum at points on sources, far away, and for n of 0, 1, partial vectors and exact lane multiples.